The results text file and the printed report read some numbers again from the project's window texts: diameters, levels, the water level and the top-layer count. So a field edited or spoilt after a run changes what is written. A text that is no number, such as "," or "1,2,3", even stops the save or the print with a conversion error. Both outputs should show exactly the numbers the calculation used, whatever the window holds now, and saving or printing should never fail over a text the run already converted.

Today the parameter lines of the text file convert project strings themselves. groundWaterText calls FieldToNumber on p.groundWaterZ with the separator. topLayersText calls FieldToInteger on the count and then appends the raw count text. addPileLines converts p.userPile.circumference, p.userPile.baseArea and p.expandedBase.baseText. It picks the expanded-base branch from p.expandedBase.withExpandedBase. On the report side, CheckWindowTexts goes through the same texts first so that nothing gets printed when one of them is no number. The outcome is that the file and the report describe the project as it is now, not the run that produced the results. One test even makes this a rule: a "," in pileHeadInFoundation must throw ConversionError from ResultsText.

The cause is that the result does not serve as the single source. The run already converts every one of these fields into r.context.numbers, a CalculationInputs. So I will have the writers read from there: in.waterLevel, in.userCircumference, in.userBaseArea and in.expandedBaseSize, with the count taken as an optional int. A second conversion at write time could only disagree with the run or fail. Keeping CheckWindowTexts and re-validating would keep the disagreement and also keep a failure the user cannot explain, because the numbers on screen came from a run that succeeded. So CheckWindowTexts goes. The separator parameter drops out of NumberedParameters and addPileLines, and the ConversionError notes leave the PrintReportJobs, PaintReportDocument, ReportPdfBytes and WriteReportPdf comments.

Some behaviour shifts in small ways. A count typed as "02" used to come out verbatim as "1÷02". Now it prints as the integer, "1÷2", and I will note in the test that this is the count as the run read it. The "brak wody gruntowej" case now follows whether the run has a water level, not whether groundWater is 0. The expanded-base branch follows whether the run converted a base size. A missing count counts as zero through value_or(0), so it gives the "none" text.

The tests have to hand ResultsText a result whose numbers match the project. A bare SinglePileResult() has no converted inputs. So I will add a local helper that takes SinglePileResult() and fills context.numbers from CalculationInputsOf(p, separator). The numbering test sets up a user pile, and it probably needs a diameter too ("0,50") so that the user pile's inputs convert.

The old throwing test becomes one that pins the new rule down. It copies a converted project, spoils pileHeadInFoundation to "," and changes pileHeadZ to "9.99". It then writes with the result of the untouched copy and expects line 8 to read "0.50 m" and line 9 "1.30 m ppt". For the report, the CheckWindowTexts test gives way to one that writes a PDF after pileHeadZ becomes "1,2,3". It checks that the first page shows "1.50 m ppt" and no "1,2,3". Any other callers of CheckWindowTexts or of the old NumberedParameters signature still need a look.